The picture arena scans its page states for runs of free written pages in two separate places. One is the best-fit lookup that picks the shortest written run long enough for a request. The other is the trimming step that gives written pages back shortest-run first. Both carry their own copy of the same scanning loop, so a fix or tweak to how runs are found has to be made twice, and the copies could drift apart. I want one shared way to find those runs, with both callers behaving exactly as they do now.

Today the allocation path walks state_ from 0 to pages_. It skips any page that is not kWritten, extends end over the following kWritten pages, and keeps the run if it holds at least wanted pages and is shorter than the best so far, or if no best exists yet (best == pages_). The trimming path runs the identical walk, but it collects every run as a (length, first page) pair into a vector, sorts it, and gives pages back from the shortest runs until freeWritten_ drops to kept. The two loops differ only in what they do with each run.

I'll pull the walk into a private const helper. It returns all written runs as (length, first) pairs in ascending page order, and the caller must already hold mutex_, since both callers lock before scanning. The trimming code then just takes the helper's vector and sorts it as before. The best-fit loop iterates over the same vector with the same test. It keeps the strict less-than, and since the vector is in page order, ties still go to the lowest first page, just as the inline scan did. I considered a callback-style visitor to avoid building a vector on the allocation path. A plain vector is simpler, though, and trimming needs one anyway. The extra allocation under the lock is probably negligible beside what it guards, but I'll keep it in mind.

Edge cases stay as they were: no written pages gives an empty vector, so best stays pages_ and the lookup returns empty. A run that reaches the last page still ends at pages_. Tests should pin down that best fit still picks the smallest adequate run and the lowest one on ties, and that trimming still frees shortest runs first.